When a vehicle takes a step, its move sound should follow a single die. Tracked vehicles play the sound that die selects. Wheeled vehicles (kind 208) play a sound only on 1 to 3. No step should ever stack several sounds. The die should be drawn whether or not sound effects are on, so that the dice sequence, and with it replays and later rolls, does not depend on the sound setting.

A vehicle step in Move_Selected_AFV should take exactly one d6 for its sound and play at most one sound from that die. For kind 200 a 5 gives "AFV_MOVE5". For kind 208 a 2 gives "CAR and HT2", and a 4 gives nothing. The die still has to be taken from the shared Dice when optSoundFx is off. If the draw sat inside the sound-enabled branch, turning sound off would shift every later roll, and a saved game or test would play out differently with the setting changed. So I keep the roll unconditional and gate only the playback. I will check the move-sound code for extra rolls or a fall-through that could play two samples. The wheeled case must treat 4 to 6 as silent rather than reaching for a tracked sample.

The test belongs in the VehicleMovement suite and loops over a small case table. Each case seeds the dice with State_For_Rolls so the sound die has a known value. It starts forward, clicks the next hex and asserts the tank reached x 21 before checking the sounds. Comparing the recorded sounds to a whole vector catches a second sound. Comparing the final dice state to a fresh Dice advanced by one Roll_Die(6) pins down exactly one draw, including the sound-off and silent wheeled cases.